In the decay chart, the time label at the plot's right edge is centred on its gridline, so part of it extends past the chart and gets cut off. Every time label along the axis should stay fully inside the chart so the whole number can be read.

Right now drawGrid walks from 0 to visibleMs in timeStepMs() steps. For each step it draws the time as a 36-wide box centred on the gridline x, just under the plot. When a step lands on or near the plot's right edge, half of that box sits outside, and the component's edge clips the digits. The other charts have the same problem. I'm fixing them all the same way: collect the labels first, then pass them through ChartStyle::keptInside, which moves any label whose ink crosses the bounds back inside and drops any label that would then collide with one already kept. After that, drawLabels paints what's left.

For this chart I don't just clamp x by hand, because the shared helper works from the actual ink width. It also keeps the first and last labels ahead of the middle ones. One thing to check is that the current font is already set before this call, since I pass g.getCurrentFont(). The test should confirm that the rightmost time label is drawn whole within the local bounds and that no two labels overlap.